Two benchmark sources each define their own copy of the event-loop stall monitor and the `waitFor` polling helper, and the copies have already drifted: one of them has a `mark()` method that the other lacks. The benchmarks should measure stalls and wait for conditions the same way, so that their numbers are comparable and a fix to either helper reaches every benchmark.

Today each benchmark file declares a local `StallMonitor`, a QObject driving a 1 ms `Qt::PreciseTimer` and recording the longest gap reported by `QElapsedTimer::restart`. Its `stop()` also folds in the time since the last tick. Each file also has a `waitFor` template that spins `processEvents` in 5 ms slices until the predicate holds or the timeout passes. The two copies are identical except for `mark()`, which the other file uses to reset the clock before a step it times separately. I will move both into one shared header, `bench/support/StallMonitor.h`, under a `BenchSupport` namespace. The shared class has to keep `mark()` so the other benchmark still compiles; this file simply does not call it.

I prefer `using` declarations in each file over renaming every call site, because the existing code keeps working unchanged. I need to check that the `bench/support` include path resolves for both benchmark targets and that the header pulls in QTimer, QElapsedTimer, QCoreApplication and `<algorithm>` itself. I should also check whether these files still need those includes for other uses. The behaviour to keep is exact: the same timer interval and timer type, `stop()` still returning the larger of the longest gap and the trailing elapsed time, and `waitFor` returning false only after the timeout is exceeded.